When Tab (or Enter as Tab) leaves the open cell editor, the typed text can be stored in whichever cell becomes current rather than in the field it was typed for. Numeric fields also open in a form that may not be their Czech editable one ("0,5"). Tab past the grid's ends should never wrap round.

Today UpdateData finds the target field from currentIndex().column(). When Tab moves the current cell before the editor's text is committed, especially when moving into the next row or a newly appended record, the text goes to the wrong field. Separately, ShowField fills the editor with asString(), which for float, BCD and currency fields is probably not the form setEditText takes back unchanged. So I want the in-place editor to remember the field it was opened for. FollowField will store the field's name, cleared when there is no field, and UpdateData will look it up with findField, and only while the model is active. I prefer the name over the column index because columns can be hidden or moved while the editor is open. ShowField will use the new Field::editText, which gives a number in its Czech form with no thousands separators or currency.

The Tab handling goes into moveCursor and TabTarget. At the last cell of the last row, a grid that may insert appends a record, and any other grid stays where it is. The Down-key append will share AppendRecord. The test has to cover several cases: editing grids, read-only grids, grids without editing, and read-only tables. It should use Tab, Shift+Tab and Enter as Tab, both in the grid and in the editor. It must check three things: the focus stays in the grid, the typed "5" is posted to ID_PRACOVISTE, and nothing reaches the first record.